Rendering a frame, and above all a series of frames, is slow because the phase search scores every candidate offset pixel by pixel. The small colour helpers behind those scores, packing a pixel and measuring the distance between two colours, sit on that hot path. Rendering should be faster while every frame comes out exactly as it does now.

Right now PackColour and both PixelDistance overloads are defined out of line in this file. Their AbsDiff helper sits in an anonymous namespace here. The renderer calls them for every neighbour of every pixel it scores, and each call crosses into another translation unit. Without link-time optimisation the compiler cannot inline them or vectorise the loops around them. I will move the bodies into the header as inline functions and put AbsDiff in a detail namespace there. That is more dependable than hoping LTO is turned on. This file keeps BackgroundColour, which still calls PackColour, now through the header. Any other use of the old local AbsDiff here needs a look.

I am also dropping the early return for equal colours. The sum of absolute channel differences is already 0 exactly when the three channels match, so results do not change. A branch-free body suits tight loops better. The uint32_t overload must still mask off bits 24-31. Explicit int casts keep the subtraction signed. Tests should pin down four things: distance 0 only for equal colours, 765 for black against white, high bits ignored, and the two overloads agreeing with PackColour's blue, green, red byte order.